Packing a folder whose files together exceed 4 GiB is refused outright today, although only each single file needs to stay below 4 GiB. Such folders should pack, with ZIP64 records where needed. A spanned set still cannot take them, and that refusal should come before any packing starts.

The folder refusal table in this test file holds a case, MoreThan4GiBInAll, that expects two 3 GiB files to be refused with "the files add up to 6442450949 bytes; the extractor takes at most 4294967295 in all". Folder packing is moving to a streamed writer: a temporary file, or memory for standard output and pipes. The archive reader now accepts ZIP64 offsets up to the archive's end instead of only 32 bits. So the total-size cap goes away, and this case no longer describes a refusal. The one place the limit still holds is --span. A spanned set's disk offsets and end record are plain records, so it cannot carry ZIP64.

Instead of deleting the case, I am turning it into MoreThan4GiBInAllOnDisks. It uses the same truncate setup and adds "--span", "1440". It expects the NEEDS_ZIP64 message, now prefixed with "mksfx: ". The test pins down that CheckSpannable runs right after the scan, before six gigabytes get archived into memory, and that the message matches the one BuildSpannedSet throws.